The SQL Server semantics tests still spell every string constant as a QStringLiteral call. In the long sample list for text ordering and in the rows of date-conversion expectations, the wrapper noise buries the values under test, and some assertions need awkward line breaks to fit. Other test files are moving to Qt's string literal operator at the same time, so this file should be converted the same way. The tests must check exactly what they check today: the same samples, the same expected texts, the same conversions. Only the way the strings are written changes.

Right now this test file builds every QString constant with QStringLiteral. The ordering test's sample list wraps each of about twenty short strings that way and needs five continuation lines. The textToDate test has a `conv` lambda that returns QStringLiteral("invalid") or QStringLiteral("range"), and twenty-one EXPECT_EQ lines that compare against QStringLiteral expectations. The stored-date test formats dateToText results against the same kind of literals, and one of those assertions is long enough that the formatter splits it across two lines. The behaviour is fine. The problem is readability and keeping this file consistent with its neighbours, which are switching to `u"..."_s` at the same time.

I'll add `using namespace Qt::StringLiterals;` inside namespace tannbuch, next to the existing `using namespace sqlserver;`, and change every QStringLiteral("x") to u"x"_s. Both forms produce a QString whose data is fixed at compile time from a UTF-16 literal, so the values the tests compare do not change. I'm choosing `_s` over QLatin1StringView or plain char16_t arrays because several comparisons go through EXPECT_EQ against functions that return QString, or an optional of QString in the case of dateToText. Keeping the expected side a real QString avoids overload and printing surprises in gtest. QString() stays as the null sample in the ordering list, since it deliberately differs from an empty literal.

Non-ASCII content is the part to watch. The samples include "äpfel", "Äpfel ", "Öl", "Straße" and the escape "\u212A" (KELVIN SIGN), which is meant to be checked against "k". With the u prefix these are char16_t literals, so the source encoding and the \u escape are handled just as before. The trailing-blank and tab cases ("A  ", "a\t", "4711 ") have to keep their exact whitespace, because the test is about compareText ignoring trailing blanks consistently. The date strings with double spaces, such as "Jan  5 2024  9:08AM", also have to stay byte-identical.

The lambda in the textToDate test has an implicit return type. It currently returns QStringLiteral on two paths and storedDateText on the third, and all of them must deduce to the same type. u"invalid"_s is a QString, so deduction still works as long as storedDateText returns QString, which the existing code already depends on. The calls that pass raw `u"..."` char16_t pointers into textToDate and parseStoredDate are untouched. They never went through QStringLiteral, and giving them `_s` would change which argument types are used.

After the conversion I'll rewrap the lines. The sample list fits in three lines, and the dateToText assertion for "Dec 25 2024 12:30AM" goes back onto one line. No other file needs to change for this one. The companion test files add the same using-directive themselves, so nothing has to be shared through a header.

There is no new behaviour to test. The existing tests are the check: the ordering matrix over all sample pairs, the style-104/101/ISO and out-of-range conversions, and the dateToText styles must all still pass unchanged after the edit. If any expectation fails after what should be a purely mechanical rewrite, the likely cause is a literal whose characters changed by mistake, most probably the Unicode or whitespace samples.